Every `__init__` slot for the handler and color-scheme types passes its error sentinel to `guard` after a long lambda body. A reader has to scroll to the closing brace to learn what the slot returns on failure. That is easy to miss, and a mistake there, such as a wrong or missing `-1`, goes unnoticed. I want the failure value to sit at the front of each call, next to `guard`, so every init reads the same way and the contract (`-1` with a Python exception set) is visible at a glance. Behaviour must not change.

Each tp_init function here (log_handler_init, plain_console_init, stdout_handler_init, console_handler_init, file_handler_init, rotating_file_handler_init, color_scheme_init) wraps its body in guard. The body is a lambda that parses arguments with parse_tuple_args, validates them, fills the object's fields or calls init_base, and returns 0. The value guard returns when the lambda throws is the trailing -1, passed after the lambda. For tp_init, -1 with an exception set is the CPython failure signal. The behaviour is correct, but the sentinel is hidden behind bodies that can run to a dozen or more lines.

The need is readability and consistency. The fallback is part of the slot's contract and belongs up front, where a reader checking slot return types will look. I plan to make guard take the fallback first and the callable second, so each call starts `guard(-1, [&] {` and ends with a plain `});`. Putting the value first also fits how a reader thinks: "on error, return this; otherwise run that."

One alternative is a separate helper such as guard_int that hard-codes -1. That would split the API and would not help other slots that need nullptr or another sentinel. Another is to leave the order alone and add comments, but comments drift. Reordering the parameters keeps a single generic guard and makes the sentinel's type drive the result, so the lambda's return type must convert to it. Here both are int, since each lambda returns 0.

Reordering is a signature change, so every other guard call in the project has to be reordered at the same time. That includes other files, such as any getters or methods that pass nullptr as the fallback. Those uses still need a look, because a leftover call with the old order might still compile if guard's template deduction is loose. I would make the parameters distinct enough that an old-order call fails to compile: the first parameter is a value and the second must be invocable. Ideally guard checks that the callable is invocable and that its result converts to the fallback's type. I also want to confirm that guard's exception translation, probably turning a C++ exception into a Python error, stays the same and that the fallback is still returned only on the exception path.

Edge cases are unchanged in substance. plain_console_init is a template over Own and DefaultLevel, so it instantiates guard once per instantiation, and that must still deduce cleanly. The lambdas capture by reference, and guard calls them synchronously, so lifetimes are unaffected. init_base and level_object may throw, and that still lands in the -1 path.

For tests, existing Python-level tests should pin the behaviour. Passing a bad keyword or a wrong type to StderrHandler, FileHandler without a filename, RotatingFileHandler, or ColorScheme should raise TypeError or ValueError rather than crash or return silently. Valid construction should still set the attributes. A successful construction followed by attribute reads confirms the 0 path, and at least one failing call per init confirms the -1 path with an exception set.